The scripted test operator cannot stand in for an open-file dialog. The operator interface now includes a call for picking a file to open, given a folder and a list of filters. Tests that drive code asking the operator for a file have no way to script that dialog. They also cannot check which folder and filters were offered, or control which file comes back, including the empty answer for cancelling. The scripted operator should support this dialog like its other interactions.

ScriptedOperator keeps a queue of expected steps, each tagged with a Kind: Message, Prompt or ChoosePort. The override for each interface call pulls the next step through Next with its kind and a caption, and returns the scripted answer. KindName maps the kind index to a readable name for failure messages, so a fourth kind needs a fourth entry there. If that entry is missing, the array lookup reads past the end. The interface now has ChooseOpenFile(folder, filters), and the header declares the override alongside a new ChooseFile kind. The .cpp still has to supply the expectation builder, the override and the name.

A Step has no separate folder or filter fields. Rather than widen it, I fold the folder and the filters into one descriptive string and store it in the step's caption, then compare that string when the call arrives. Each filter is rendered as its quoted description followed by its pattern. This gives a readable message on mismatch with no new struct members. ExpectChooseFile builds the step the way the other Expect methods do. ChooseOpenFile passes the description to Next and also does an explicit EXPECT_EQ on the caption, because I'm not sure whether Next compares captions itself. The answer string covers both an actual pick and "" for none. Tests should pin down these cases: the folder and filters are matched in order, an empty filter list still works, the scripted path or empty string is returned, and an unconsumed file step gets reported by VerifyDone under its new name.